In the add-student and edit-student dialogs, the text boxes for last name, first name, student ID, grade level, book number and phone are narrower than the number of characters they accept. If a user fills a box to its limit with wide characters such as W, M, @ or digits, the text scrolls, and part of what was typed is hidden. Each box should be wide enough to show its full allowed length of even the widest characters, so users can check what they entered without scrolling.

Both dialogs build their six fields through a shared StudentFieldBoxes structure of LimitedLineEdit widgets, and each widget carries a Limit(). The box width is probably fixed, or set from an average character width, so it is not tied to that limit measured in the widest glyphs. A string of Limit() copies of 'W' is then wider than the visible area, and QLineEdit scrolls it. The fix belongs where the boxes get their size. Each box's minimum width should come from its font metrics, measuring its limit in the widest candidate character plus the frame and text margins. Setting fixed pixel widths per field would break under other fonts or DPI settings, so I compute the width from the metrics instead. The sizing code in the shared field setup still needs a look to confirm that both dialogs go through the same path.

The test has to pin down what the user actually sees, not a width number, so it detects scrolling directly. For each dialog type and each box, it fills the box to Limit() with one of 'W', 'M', '@' and '0'. It reads the cursor rectangle through Qt::ImCursorRectangle with the cursor at the end, then moves the cursor to position 0 and reads it again. If the text scrolled, the distance between the two is smaller than horizontalAdvance of the full string. I allow one pixel of slack for rounding.

The dialogs must really be shown and laid out before the test measures, which is why it uses ShowActive. A unique_ptr<QDialog> lets one loop cover both dialog types, and that needs the QDialog and memory includes.